A skinned image button with a caption wider than the button lets the text spill past its edges. Both the normal and the disabled look paint onto the parent's area on either side of the button. A button's drawing should stay inside its own item rectangle whatever the caption's length, so neighbouring controls and the dialog background are left untouched.

The owner-draw path for the picture button, reached through the reflected WM_DRAWITEM, draws the caption over the face bitmap. For a long caption the text probably extends past rcItem. The cause is likely that the text is drawn without clipping to the item rectangle, or without a clip flag, so the DC paints wherever the text reaches. The disabled state may use a separate drawing call, such as an embossed or grey string, that needs the same bound. The fix I favour is to clip every drawing the button does to rcItem, for example by setting a clip region on the DC and restoring it afterwards. That covers text, faces and masks together, so I do not have to patch each text call one by one. I have to check that the caller's clip state is restored.

The test puts a caption far wider than the button and supplies a canvas three button-widths wide. It places rcItem in the middle third and sends WM_REFLECT + WM_DRAWITEM for state 0 and for ODS_DISABLED. It then asserts that the left and right thirds are still PARENT_COLOUR, one pixel count per side for each state.